The metrics listener tests, and the crawl tests that scrape the metrics page, do not follow the project's formatting style. Running the formatter over them would rewrite several lines, which makes future diffs noisy. The crawl test also carries its own page-parsing and port-discovery code that other tests need too. These tests should be formatted consistently and keep their current behaviour.

In the listener test file, the fixture's SetUp puts the whole Start lambda, with its increment of made_ and return of page_, on one line. The oversize request string in OnlyGetMetricsGetsThePage is wrapped at the plus operator. The HttpExchange call in the half-closed-client test runs past the line limit. None of these match what the formatter produces: it wants the lambda body on separate lines, and it wants the long initializers broken after the equals sign. The HttpExchange declaration in the test support header has the same problem with its parameter wrapping.

I am reformatting by hand to match the formatter's output, not rewording or restructuring the tests. The point is that a later formatter run leaves these files alone. Every token stays as it is: the lambda still counts calls and returns page_, the oversize request is still built from MetricsT::kMaxRequestHead bytes of 'a', and the exchange still half-closes with the same piece and timeout arguments. In the crawl test, I am also dropping the local Samples parser and the regex scan of log messages in favour of shared helpers, so that test needs a separate check. For this file nothing behavioural changes. The existing tests should pass unchanged, and running the formatter afterwards should make no further edits.